The task dialog, the pick-only waypoint list, the team options page and the new-waypoint/map-point dialog all take the program's fix path bundle (`fix::FixPath`). They use it only to reach the published waypoint and navigation objects: the waypoint store, the map point file, the board's current fix and the terrain. Because of this, the frame's waypoint UI depends on the fix module's header and type. That couples it to the fix pipeline for no real reason. We want these dialogs and pages to take only the waypoint-side objects they need, with the same behaviour as today.

Right now `CTaskDialog`, `RunTaskDialog`, `PickWaypoint`, `COptionsTeam`, `CNewWaypointDialog`, `RunNewWaypointDialog` and `RunNewMapPointDialog` all take a `fix::FixPath` by value, and the three classes among them store it as `fixes_`. Through it they read a few objects. Those are `fixes_.nav.waypoints` (the `Waypoints()` accessor and the new-waypoint OK and file paths), `fixes_.nav.mapPointFile` (symbol counts and `Accept`), `fixes_.board.Current()` for `CurrentPosition()`, and `fixes_.terrain` passed to `LoadLastTask`. That is the whole footprint these headers show, so the fix path type carries far more than the frame needs. Every one of these headers also includes "fix/fix_path.h".

I'll use a frame-side value type that names just those objects, `WaypointObjects` in "frame/waypoint_objects.h". It exposes the same members, `nav`, `board` and `terrain`, so the bodies only rename `fixes_` to `objects_`. Nothing else about how they reach the store or the fix changes. I'm not templating the dialogs and not passing each object as its own parameter. A small bundle keeps the signatures short, and it still passes by value the way `FixPath` did. The lifetime comments stay as they are: the referenced objects outlive the dialog. Only the wording now says `objects` instead of "the objects of `fixes`".

Default arguments have to survive in the same positions: `notCounted = nullptr` on `PickWaypoint`, `mapPointMode` and `tables` on the new-waypoint constructor, and `editIndex = -1` on `RunNewWaypointDialog`. The new-waypoint dialog calls `PickWaypoint` with its own `objects_`, so both sides switch together. Every caller that builds these dialogs from a `FixPath` still has to produce the new bundle. The frame's command handlers and the options sheet that creates `COptionsTeam` probably do this, and I need to check them all. That includes any `.cpp` that still includes fix_path.h only for these calls.

For tests, I want to pin down a few things. `CurrentPosition()` should still come from the board's current fix. The task editor should receive the same terrain object. The new-waypoint OK path should write into the waypoint store and map point file held by the bundle. A compile-level check that the frame dialog headers no longer pull in the fix module would also guard against the coupling coming back.